The Windows raw-job test program can print, abort, and recover from a failed label run, but it gives no view of what the spooler reports afterwards. We have no check that the default printer's state can be read, or that a job's state can be looked up by its number once it has been sent. I want a `status` mode for win_raw_job. It prints the default printer's state and reasons, sends a short job, then prints the job's number and its state and reasons. This lets the Wine tests pin down what the Windows status reads really return.

Today wmain dispatches on three modes: print with an optional printer, abort, and failed-run. Anything else prints the usage line and returns 2. Each mode builds a kalvor::WinSpooler, opens a printer, and writes a known payload. Nothing reads state back. I am adding printerStatus, jobStatus and finishedJobId to WinSpooler. The last one is fed from the id that StartDocPrinterW returns and is kept after finishJob. I need a caller that exercises all three from a real Windows-API process under Wine.

The new mode lists the printers the way print does, then takes names.at(0) as the default. That throws if there are none, and the existing catch turns the throw into "error: ...". It reads printerStatus before opening the printer, because that read opens its own handle. Then it runs startJob, writeJob with kalvor::testing::kAfterAbort, and finishJob, and prints "job-id: N" from finishedJobId. Last it calls jobStatus for that id.

The output format is "printer-state: STATE REASON..." and "job-state: STATE REASON...". Each reason gets a leading space, so an empty reason list leaves just the state. For PrinterState I use a switch with no default, so the compiler flags a new enumerator, and I return "?" after the switch. For JobState I index a name table by the enum's integer value. That depends on the declared order being pending, held, processing, stopped, canceled, aborted, completed, gone. I should check that order against the header, since a mismatch prints the wrong word silently.

The usage text gains "| status". For tests, the Wine suite should require exit 0 and "printer-state: idle". It should require that "job-id: 0" does not appear, which proves StartDocPrinterW's id survived finishJob. It should expect "job-state: gone", because Wine forgets the job once EndDocPrinter hands it to CUPS. It should also check that exactly one job completed on the default queue, carrying kAfterAbort. A second test disables the queue and records that Wine still reports idle.